The 复读 (repeat) buttons on the main window and on the floating bar do not reliably show whether repeating is on. A click that is refused for missing or wrong marks can leave a button looking pressed, and cancelling only changes a flag. Both buttons should always show the real repeat state, so users can trust them.

Today `btretuClick` and `C1Click` only set `repeatOn`. Nothing touches the buttons. If `btretu` is checkable, Qt toggles it before the handler runs. So when the handler returns early with "请设置复读起终点！" or the wrong-range message, the button stays pressed while no repeat runs. The floating bar's `btretu` in `form_.w.Form7` is never updated at all. The playback side is also about to call `C1Click` whenever a new file starts, because a stretch's marks mean nothing in another file. That reset has to show on both buttons too.

I'll put the flag and the buttons behind one `setRepeating(bool)` that sets `repeatOn` and checks or unchecks both `btretu` buttons. It touches a button only when `isCheckable()`, and I still need to check where they are made checkable. At the very top of `btretuClick` I call `setRepeating(repeatOn)`. This undoes the button's own flip, so every early return leaves the true state. Success then sets it to true, and `C1Click` sets it to false. Tests should cover these cases: a refused click leaves both buttons unchecked; a valid stretch checks both; cancelling or opening another lesson unchecks both.